The test suites name each expected diagnostic by its localised message text: they pass the wording from the text table to the helper that builds an expected output line. So the tests are tied to wording, not to which problem was reported. If a message is reworded or translated, these expectations become fragile and unclear. I want every diagnostic to carry a stable identity. I want the chunk-walk tests, and the other suites, to expect diagnostics by that identity. Offsets and arguments should still be checked exactly, so rewording a message cannot hide or fake a mismatch.

Today every expected line in the chunk-walk tests is built as line(texts().someMessage, offset, args...). Examples are line(texts().trackLengthWrong, 26, 5) and line(texts().unknownChunk, 18). The first argument is the message template itself, pulled from the text table. The helper then formats it with the offset and arguments. Nothing in the expectation says which kind of problem it is. It only says what the sentence looks like right now.

The underlying need is a stable per-diagnostic identifier. The checker reports things like track length wrong, unknown chunk, chunk malformed, chunk length unreadable, block length wrong, track count wrong, end of track missing and copyright misplaced. Each should be nameable by a code. The helper that builds expected lines should take that code and find the text itself. Then a test reads as "this diagnostic at this offset with these values". Keying on the code is probably how the rest of the output path is moving too, given that other suites (Hostile, MetaEventFraming, TrackEvents) switch to the same form.

I could leave the tests as they are and only add codes inside the checker. But then the tests would keep depending on wording, and a typo fixed in one place could still drift from another. I could also compare raw strings written by hand in each test. That is worse: it duplicates every message and breaks on any translation. Passing a code enumerator to line() keeps one source of truth for the wording. Formatting then goes through exactly the same path the program uses.

Some arguments stay as text on purpose. The substituted names, such as texts().metaEvents.endOfTrack and texts().metaEvents.copyright, are still passed as plain arguments. They fill a placeholder; they are not the diagnostic itself. In the Hostile suite, the End of Track fixed-length case still uses texts().metaLengthMustBe[0] as the first argument. So line() probably has to keep accepting a raw template alongside the new code form, at least until that indexed family has its own codes. I need to check that both overloads resolve cleanly and that no call becomes ambiguous. The numeric arguments must format exactly as before. Examples are -2147483648L and -1 for the 0x80000000 and 0xFFFFFFFF lengths, 65535 and 65537 for track counts, and the offset 786458 in the copyright case.

The rest of the work is mechanical but wide. Every suite that builds expected lines moves to the code form: chunk walk, hostile input, meta-event framing, track events, and probably others I still need to check. Each enumerator has to exist in the code type and map to the same template the table holds today. Otherwise a test would silently expect different text. Also, line() and the emitter must pick the text through one shared mapping, not two.

The tests should pin down the same behaviour they do now, just expressed by identity. That covers the offsets for track-length mismatches, which are the byte after End of Track or its length byte. It covers unknown chunks warned and then reported short with blockLengthWrong. It covers headers cut short before or after the type, and a second MThd rejected before its length is read. It covers stray trailing bytes and track counts beyond sixteen bits. Every expectation should produce byte-identical output to before. If any case changes its rendered text, the code-to-text mapping is wrong, not the checker.